A subject's simulated p-value should be the share of its replicates that misfit at least as much, judged by the same lz* (plain lz under EAP) that the subject is reported with. Then it tracks Φ(lz*) wherever lz* is close to standard normal, and flagging by simulation stays consistent with the reported statistic.

Today figuresAt works out lz* inline in a switch on estimator_. There is no correction for ML, J/(2I) for WLE, (mu_ − theta)/sigma_² for MAP, and nothing for EAP. That formula lives only there, so simulate has no way to score a replicate with it, and it keeps its own per-subject draw buffer in Work. I will pull the lz* formula out as lzStar(l0, theta, form), returning kNoPersonFigure for EAP, and have figuresAt call it. That way the observed value and every replicate's value come from one expression and cannot drift apart. The se logic stays as it is.

A new misfitOf(work) scores whatever answers sit in work. When all m_ items are answered and byTotal_ is filled, it reuses the cached theta, form and totalValues_ for that total. Otherwise it estimates theta, using expectedAPosteriori for EAP, and fills work.values through itemValuesAt. With no estimate it returns kNoPersonFigure, and I still need to check how simulate counts such replicates. For EAP it returns (l0 − E)/√V. The drawn member goes away because replicates can be written into work.categories. Work is public, so I should check for other users. The test should use 40 WLE items and force hard items right on some subjects, with pSimulated within a tolerance of p and flagged equal to pSimulated < 0.05.